Tests that use prepared GnuPG key rings fail when the test run lives in a deep folder. GnuPG 2 places its agent's sockets inside the home folder, and a socket path may not exceed about 107 bytes. Both the shared master key rings and the per-test copies sit under long paths, so the agent cannot start and key generation or signing fails. The key ring helpers should work no matter how deep the working folder is. They should not leave stray homes or running agents behind once a test process ends.

Today `Masters` builds the five master homes (alice, bob, carol, dave, erin) directly under its root and generates and cross-imports keys there. It then stops each agent and writes the `ready` marker. `UseKeyring` copies one master into `dir + "/gnupg-" + who`, taking only files and folders, and points `GNUPGHOME` at it. Both places run gpg with a home whose path length depends on where the run lives. gpg-agent creates its sockets in that home, and a socket address may not exceed about 107 bytes. With a deep root or test folder, the agent's socket path overflows and everything built on it fails.

My plan is to keep every home that gpg actually runs in on a short path under /tmp, and keep the long paths only for storage. In `Masters` I generate into `/tmp/vpm<pid>`. After stopping each agent, I copy the home to `root/<name>`, then remove the work folder and write `ready`. The pid keeps parallel processes apart, although the flock already serialises generation. Since the agent is stopped before the copy, the stored masters hold only key material.

`UseKeyring` needs a short home too. I put those homes under one per-process folder, `/tmp/vpk<pid>`. Each home is named after the key owner plus a running counter, so a second call for the same person in one process gets a fresh home. The old home is never reused with an agent that may still be alive. The `dir` argument stays in the signature so callers need no changes, but it goes unused.

Cleanup moves to a function-local static whose destructor runs at process exit. It stops the agent in every home under the short folder and then removes the folder. Exceptions must not escape a destructor, so it uses the `error_code` overloads for the existence check, the listing and the removal. If the folder was never created, the existence check simply skips the loop.

I considered shortening the test directories or asking gpgconf for a separate socket directory. The first constrains the whole harness. The second depends on a runtime directory being available, which is probably not true everywhere these tests run. Short homes under /tmp are simpler and under my control. The "files and folders only" copy is now needed in two places, so I move it into one helper, `CopyHome`. It clears the target, recreates it, skips sockets and other special files, and sets owner-only permissions, which GnuPG expects on its home. In `UseKeyring` I keep the explicit `fs::permissions` call after the copy; it is redundant but harmless.

Other places may rely on the home sitting inside the test folder, for example a test that inspects or deletes `dir/gnupg-<who>`, so callers need a look. A test should run with a deliberately long working folder and check that signing and verifying with a prepared key ring succeed. It should check that the returned home's path is short enough to leave room for the socket name. Two calls for the same person should give different homes. After the process exits, nothing should remain under `/tmp/vpk<pid>` or `/tmp/vpm<pid>`.